When past key sets exceed the configured limit, the set that is protected from being dropped first is the one whose token last verified a signature. But a captured message sent again also verifies. So a replayed old message can make us protect the wrong set, while the set the publisher is really using gets forgotten. Only a message that also passes the replay window should decide which token the publisher is on.

Today SymmetricVerify records m_bVerifiedAny and m_nLastVerifiedToken as soon as the MAC matches, before RotateKeys and SelectToken run. TrimPastKeys then spares m_past[0] when its token equals that last verified token, and drops index 1 instead. The replay window sits in the subscriber codec (AcceptSequence), after signature verification. So a resent capture of an older token's message updates the protected token even though the codec later refuses it. I could try to pass a replay verdict into SymmetricVerify, but the security object doesn't own the window. It is simpler for the codec to report a taken message once the window returns Accept. I'll add NoteTokenTaken(tokenId), which sets m_bTakenAny and m_nLastTakenToken. I'll rename the members so the meaning is clear, stop setting them in SymmetricVerify, and reset m_bTakenAny in FreeContexts as the old flag was.

The codec's Accept branch has to call NoteTokenTaken with h.tokenId. Any other path that accepts a secured message probably needs a look too. The NoSlot and replay verdicts must not note anything. The header comment for SetPastKeyLimit needs updating as well. The key-set test should use a helper that verifies and then notes the token. It should also show that verifying a capture of 24, with no take, leaves 23 protected: 24 is forgotten, and 23, 25 and 26 remain past sets.